When an Exchange (EWS) request fails, the error shown to the user can be huge. A fault whose MessageText or Violation holds a whole page is copied in full, and when neither is present the entire answer text is used. If even that is empty, the user gets an empty message. The error should quote only the start of what the server said, fall back to the document's readable text, and give a clear sentence when the server said nothing usable. The raw answer should go to the log so it can still be diagnosed.

Today TEWSAnswer::IsError takes the text of the first m:MessageText, then t:Violation, then Text(). It passes each on unchanged. Nothing bounds the length, and if all three are empty the caller gets an empty errorMessage even though IsError returned true. A proxy page or a verbose fault therefore ends up word for word in a dialog. Other providers, such as the Graph client and the Microsoft OAuth error text, now go through TServerAnswer's QuoteText and Quote helpers, so EWS should use the same limits rather than carry its own truncation.

I wrap the MessageText and Violation lookups in QuoteText. For the last fallback I stop using Text() and walk the parsed document depth first. I collect pcdata and cdata nodes with a space after each, and stop once the collected text reaches eight times TServerAnswer::MaxQuoted. That way I stop collecting once the text passes that bound rather than assembling the whole document's text only to cut it down, and Quote still applies the real limit. The walk has to climb back to the parent without passing the root and must end cleanly when the last sibling is done. In that fallback I also log the full body through TServerAnswer::Log. If everything is still empty, I return a translated sentence saying the server gave no response code.

Tests should cover several cases: a long MessageText comes back quoted and shortened; a fault with only Violation uses that text; a document with neither yields its text content, not markup; and a document with no text at all yields the fixed sentence rather than an empty string.